The DSP unit tests use bare suite names such as DelayLine, ReversibleDelay, LFO, Phaser and Robustness, and the reversible-delay fixture is named just ReverseFixture. In the test runner's output and filters, nothing marks these suites as DSP-core tests. A single filter pattern cannot select all of them, and a short name like DelayLine or Diffusion could collide with a suite from another part of the project. I want every DSP test suite to share one recognisable prefix so the whole group can be run or excluded together. Test behaviour must not change.

Each test in this file currently registers under a bare suite name. The delay-line tests use DelayLine, the reverse-pass tests use the fixture struct ReverseFixture as their suite name through TEST_F, and the plain-versus-reversible comparison uses ReversibleDelay. The sibling test files follow the same pattern: EnvelopeDetector, DynamicsProcessor, Robustness, DelayAllPass, Diffusion, Phaser, ModFilter, ModDelay, WaveTables, LFO and Oscillator. None of these names tells a reader, or a gtest filter, which library they exercise. That is the whole problem. The assertions are fine, and I am not touching them.

I am going with a common "Dsp" prefix on every suite name. In gtest the suite name comes only from the first macro argument. Wrapping the tests in a C++ namespace would not change what the runner reports or what --gtest_filter matches. A separate test binary or build-system labels would also group the tests, but that is heavier than the need. A name prefix is visible everywhere the tests are listed, and it lets a single wildcard pattern select the group. I leave out underscores because gtest advises against them in suite and test names.

The fixture needs one extra step. For TEST_F the suite name is the fixture class name, so I have to rename the struct itself, not just the macro arguments. I am calling it DspReversePass rather than DspReverseFixture, because the suite then reads as what it tests, the way the other suites do. The struct sits in an anonymous namespace, so nothing outside this file refers to it, and renaming the struct and its three TEST_F uses is self-contained. I also need to keep the TEST and TEST_F suite names distinct. gtest rejects one suite name used with two different fixture classes, and DspReversePass and DspReversibleDelay stay different.

Only the suite half of each name changes. The test names such as ImpulseLandsAtTheDelayWithLinearInterpolation or FeedbackRepeatsDecayGeometrically stay as they are. The bodies, including the TapCase tables, the feedback loops and the SCOPED_TRACE calls, are left alone. This is purely a relabelling, and I don't want it mixed with any behavioural edit.

The same rename has to happen in the other DSP test files so the prefix really covers the group: the envelope and dynamics tests, the robustness sweeps, the all-pass and diffusion tests, the modulation-effect tests, and the wavetable, LFO and oscillator tests. Anything that selects tests by the old names, such as CI filter strings, ctest registrations through gtest discovery, or documentation that quotes a suite name, still needs a look. An old pattern like DelayLine.* would quietly match nothing after the rename instead of failing loudly.

For verification, the point to pin down is that the rename neither loses nor duplicates tests. Listing the tests before and after should give the same count. Every DSP suite should appear under the prefix, and a Dsp* filter should select exactly the set that used to be spread across the bare names. The existing assertions keep testing behaviour, so a passing run with the new names, plus the matching count, is what I need.